Two tests in the skewed-share suite end with the same four-line check of the notes file after "delete the notes of the marked" runs. That check confirms the other program's note "BBBB" remains, "AAAA" is gone, and the Win1251-encoded "за изтриване" marker is gone. Having it pasted twice means any change to the expected end state has to be made in both places and can drift. One shared check is wanted, keeping the same assertions.

Both TablesOnASkewedShare tests call deleteNotes with the marked-notes flag and expect it to return 1. Each then reads the notes file through TestDir::read on its SharedProject's notesPath(). It checks that "BBBB" is present, and that neither "AAAA" nor the encodeWin1251 form of "за изтриване" appears. One test runs this against a project named rewritten and the other against one named project. Apart from that the checks are character-for-character identical. The fixture already has a small helper, noteOfA(), that reads the same file, so a check on that file fits naturally on SharedProject.

I'll add a const method to SharedProject that does these three expectations on its own notesPath(), with a short comment saying what state it describes. Then both call sites use it. I'm keeping it as EXPECT_ rather than ASSERT_ so the behaviour matches exactly. Every assertion still reports, and the first test still goes on to check GetPodotdNotesText(3, "а") and close the table afterwards. The deleteNotes return-value check stays at each call site, because it carries that test's own error string and notes variable. The fixture can't know either of those.

Nothing outside this test file should need to change. The helper uses only what the fixture already reaches, such as TestDir, codepage and QStringLiteral. No new test is needed. The point is that both tests keep asserting exactly what they asserted before, so they should pass or fail just as they do now.